When the app cannot create its temporary folder or temporary file for showing a file, the error message is Chinese but ends with the C library's reason text. That text follows the process locale, so on most machines users see English in the middle of a Chinese sentence. Saving and reading files already give Chinese reasons. These temp-file errors should give Chinese reasons too, so every file error reads the same way.

Today `ShowFolder` reports a failed `mkdir` with `std::strerror(errno)`, and `WriteShowFile` does the same when `mkstemps` fails. It then fills the file with its own write loop, which retries on EINTR, closes the descriptor, unlinks the file on any failure and reports `std::strerror(err)`. The file utilities already have a private `Reason` that maps errno to Chinese, but it sits in an anonymous namespace, so this file cannot use it. The spreadsheet launcher and the score-sheet copy also call `strerror`, and the copy carries a third copy of the same write-close-unlink loop.

I'll make that mapping public as `SystemErrorReason` and use it in both places here. Swapping `strerror` alone would fix the text but leave three copies of the loop, so I'll also move write-then-close-then-unlink into one shared `FinishNewFile`. `WriteFileAtomically` cleans up differently: it removes its temp file and names the target in the error. So it can share only the bare write loop, which is why I'm splitting out `WriteAll`, which returns 0 or the errno of the failed write. `FinishNewFile` names the file it was given in its error, and that error still reads "无法写入文件“…”：" with the path, now with a Chinese reason. Here `bytes` is a `vector<uint8_t>`, so I pass it as a `string_view` over the same memory. An empty vector simply writes nothing.

The edge cases to keep are EINTR being retried, and a `close` failure after a clean write still counting as an error and removing the file. A test should call `FinishNewFile` with a descriptor opened read-only on a new file. The write should fail, the file should be gone, and the message should carry the Chinese reason for EBADF. That assumes the mapping has a case for EBADF, which I still need to check.